In the barcode loading test, the trailing comments on the damaged-slot entries start at uneven columns, so the list of damaged records is harder to scan than it should be. Align these comments into a single tidy column without changing what the test checks.

In LoadingNamesEveryDamagedRecordAndKeepsTheSoundOnes, the entries for slots 2 through 6 each carry a trailing comment naming the kind of damage: a record too long, a control character, a bad check digit, a repeat of slot 1's code, and a leading blank. The comment for slot 2 sits much farther right than the others, and slot 3's sits at yet another offset. The columns seem to have drifted apart as entries were edited, with no single alignment rule behind them.

This is whitespace only. I keep every counted length, string and slot number as it is, so the expected damagedSlots vector of 2, 3, 4, 5, 6 stays the same. I place every comment one fixed gap after the longest entry rather than in a far-off column, so a future longer entry shifts them by only a little. I don't touch the entries for slots 1 and 511, which have no comments. No new test is needed, and the existing test should still pass unchanged.